The decode command is about to learn to read hex dumps as well as code lists. The dump reader has its own messages, such as "odd number of digits" and "cut word". They are written in English and are the same in every language, and today the line-error machinery cannot carry them. Every message has to be one of the fixed, translated texts. The dump reader's errors need to go through the same per-line error reporting as everything else, in the user's chosen language setting, with their text kept as written.

Each line error is a Message. It is built from a LineText kind, a quoted text and a Where, and the kind picks a template from the English, Japanese and Chinese tables: "{text} is not a character of {where}." and so on. Every kind is a fixed sentence with slots. There is no kind whose whole sentence comes from the caller. So the dump reader, whose messages are its own English strings, has no way to report through this path.

I could add a LineText kind for each dump error and translate them all. But the dump reader's messages are its own, and keeping them in one place with it is simpler. So I add one kind, Plain, whose template is just "{text}", and a builder Plain(english) that fills the text and leaves the code point and Where empty. The enum entry and the declaration go in the header, with a comment saying the text is the dump reader's.

The catch is the full stop. The header says Japanese takes the window's error-box full stop, while the English and Chinese texts end with their own. So the English and Chinese templates are "{text}." and the Japanese one is bare "{text}", which matches NotText and its neighbours, save that their Chinese texts end with "。". This means the dump messages must be passed in without a trailing full stop, or the stop doubles. A test should render one Plain message in all three languages and check the ending for each. It should also check that the quoted text passes through untouched. The tables are presumably looked up by kind, so each table needs its Plain entry or the lookup probably fails.